Two test files each define their own identical way of turning a parameter cell (number, row, column) into a string key. They also each define a helper that collects a list of limit-check entries into a set of those keys. Keeping these copies in step is error-prone. If one drifts, the comparisons between expected and reported out-of-limit cells stop matching. Both tests should build these keys one shared way.

Today TestLimitMarks has a static cellKey that formats "%1/%2/%3" from no, row and column, plus a static cells() that turns a QVector<LimitEntry> into a QSet<QString>. TestLoadedSetFindings has a free cellKey in an anonymous namespace with the same format, and listedCells() doing the same job as cells(). Each test then compares these sets with sets it builds on its own side: edgeImage's outside cells, or checkedCells read from the JSON's outsideLimits. That comparison only holds while both sides format identically. Two copies per file pair invite drift.

I'll move cellKey and a set builder, cellKeys(const QVector<LimitEntry>&), into a test helper both files already include or can include, probably a shared test utility header. That header still needs a look. Then I'll drop the local copies. The key format must stay exactly "%1/%2/%3" so existing expected sets still match. Some call sites still call cellKey directly: edgeImage, and checkedCells, which subtracts 1 from the JSON row and column. So cellKey must stay visible as a free function, not just cellKeys. I'm not changing any test logic. The real check is that both test files compile against the shared helper and keep passing with the same comparisons as before.